The benchmark programs each keep a private copy of the same small helpers: median, process CPU time, and resident memory. The copies have already drifted; only one guards against an empty sample. I want a single shared definition so every benchmark computes these figures the same way.

In this protocol benchmark, `Measure` times each run into `ms` and prints the median through a file-local `Median`. That helper sorts a copy and returns `v[v.size() / 2]`, so for an even count it takes the upper middle. The link, videocap and station benchmarks carry near-identical copies of it, and some also copy `CpuSeconds` and `ResidentKb`. Only the station copy returns 0 for an empty vector; the rest index into it unchecked. I will move these helpers into one `bench` namespace in a shared header and drop every local copy. A common base file suits a handful of free functions better than keeping the copies in step by hand.

Here that means including the header, deleting the local `Median` and calling `bench::Median(ms)`. The printed figures must not change, so the shared version needs a look: it should keep the same upper-middle choice, and it should probably keep the empty-input guard the station benchmark relied on. If a zero repetition count is possible, this file then gets 0 instead of an out-of-range read. Two tests should pin this down: odd and even sample sizes return the same element as before, and an empty sample is defined.